When a Moodle XML question has typed (keyword) answers or is true/false, any file attached to an answer is silently dropped on import. The import should still drop such files, since there is nowhere to show them, but it should tell the user which file was lost and why.

Today, once a question is found to use quizrun::KeywordInput or its type is "truefalse", the code returns before it walks the answers. Files inside x.answers never reach a variant and vanish without a trace. Every other loss during import seems to be noted through m_test.note with the line and the question's name. This path is the odd one out because the early return skips the loop where answer files would be handled. I keep the return and, just before it, loop over each answer's text.files. For each file I note f.line with the question name and the file name, which I cut to 200 characters, pass through utf8 and clip, the way other messages probably do. I do not try to attach these files anywhere, because these answers are typed or true/false and have nothing on screen to attach to.

If an answer has no files, nothing is noted. A question with several files gets one note per file. A test should import a shortanswer question whose answer holds a picture and check two things: the question still comes out with its typed answer, and a note names the file on the line of that file.